The theme base class still speaks raw Win32 in its public virtual interface. Every `GetClientRect`-style query returns a `RECT`, and window methods take `const RECT&`. `WindowGetRegion` hands back a bare `HRGN`, so the caller has to know who owns it and free it. The rest of the toolkit and the skin code work in the portable rectangle type, which means conversions pile up at every boundary. The theme interface and its overrides should use the toolkit's own rectangle type throughout. The window region should come back as an owned value whose lifetime is explicit, where "nothing" means the whole rectangle.

Today `TteTheme` declares its geometry virtuals in Win32 terms. `WindowGetClientRect`, `WindowGetTitleRect`, `WindowGetButtonRect`, `GetBounds` and all the per-control `...GetClientRect` methods return `RECT`, and the window drawing and client methods take `const RECT&`. `WindowGetRegion` returns an `HRGN`. The info structs carry rectangles in the Win32 form as well, since the base implementation reads `glyph.Rect.left` and `glyph.Rect.top`. So the Win32 type shows up beyond this interface, in the info structs too. In the skin code that forces a `ToTRect(rect)` conversion before `SetBoundsRect`, and calls like `OffsetRect` on a local copy.

I want `TRect` on both sides of every theme virtual. That means the return types, the `const RECT&` parameters on `WindowGetRegion`, `WindowGetClientRect`, `WindowDrawClient` and `WindowDrawText`, and `GetBounds`. I could keep `RECT` and add conversion helpers at each call site, but that just moves the friction around and keeps the header tied to the Win32 headers. Changing the signatures once in the base class makes the compiler find every override and caller.

The region needs more thought than the rectangles. A raw `HRGN` return leaves ownership implicit: the caller either hands it to `SetWindowRgn`, which takes ownership, or has to delete it, and a leak or double free is easy. I am returning `tk::Region` from the toolkit's handle wrappers instead, so the include for `toolkit/win/handles.h` goes into the header. I will document in a comment on the declaration that an empty result means the window is the whole rectangle. Whoever applies the region must release ownership to the system explicitly rather than let the wrapper destroy a region Windows now owns. That caller still needs a look once the wrapper's API is settled.

Every override has to follow. `TTeSkinFile` re-declares the window methods, `MemoGetClientRect`, `EditGetClientRect`, `HintGetClientRect` and the others with `override`, so a mismatch fails the build, which helps. In the base implementation file the bodies switch from `.left/.top/.right/.bottom` to `.Left/.Top/.Right/.Bottom`, and locals such as `inner` and `outline` become `TRect`. The `Shrink` helper used there probably needs a `TRect` signature as well. In the skin drawing file, `Place` takes a `TRect` and `Inset` takes and returns `TRect`, and `OffsetRect(&r, 1, 1)` becomes `te::Offset` from `bitmap/rect_ops.h`. Other theme subclasses and every caller of these virtuals, for example non-client painting and hit testing, still need to be found and updated.

The edge cases are in the conversion, not the arithmetic. `TRect` has to keep the same exclusive right and bottom edge semantics as `RECT`. The button drawing that uses `inner.Right - 1` and `inner.Bottom - 1` must come out at the same pixels, and `Inset` with large deltas can still produce an inverted rectangle, just as before. `WindowGetRegion` should return an empty `tk::Region` when no skin region applies, and callers must treat that as the full window and not as an empty shape.

A test should check that the base `HintGetClientRect` still returns the rectangle shrunk by 10 and 13, and that `PanelGetClientRect` returns `info.Rect` unchanged. It should also confirm that a default or undefined theme returns an empty region from `WindowGetRegion`, and that a skinned region, once released, is neither leaked nor freed twice. A pixel comparison of a hot and a focused button before and after would pin down the edge arithmetic.